The shared console base serves only the normal-mode screen. Some console features live in that screen or are fixed by the base. The servo rows are handled in the normal screen: listing them, setting every row, showing a deviation, showing an action across the rows, and forwarding slider moves to the logic. The base also assumes that every console has the link panel, the stock list-editing panel, the total time inside the file panel, and one look for its command controls. A second console with a different layout cannot use the base without copying all of this. The base should cover both consoles, and the normal screen should behave exactly as it does today.

Today `KvConsoleScreen` owns the logic, the drop area, the command controls and the shared panels. The normal screen, `KvMainViewController`, does the rest of the work. It keeps its own `rows` list and implements `servoControls`, `setEveryRow` and `showDeviation` against that list. It also derives from `KvSliderTextFieldViewDelegate` so it can pass slider moves on as `normalLogic->sliderTextFieldView(row->servoId(), value, type)`. The base fixes several things that a second console would need to vary. `texttime()` reads from `listEdit`, and `labelActionstimeShow()` reads from `files`. `linkIndicator()` and `linkLabel()` dereference `link` unconditionally. `KvCommandControls` is built with no notion of how it should look.

The servo handling has nothing to do with the normal screen's layout, so I want it in the base. The base will derive from `KvSliderTextFieldViewDelegate` and hold the row list. It will answer `servoControls`, `setEveryRow`, `showDeviation` and `showActionInRows` as the console view, and forward slider moves to its own logic object, probably through the row's servo id as now. The rows themselves stay with each screen, because where they sit is a layout decision; the screen hands them over through a protected setter. The normal screen then loses its copies and reads the rows through the accessor. That covers `arraySliderTextViews`, `showRow`, `restoreRow`, `setAllRowsShown` and `sendRowsHome`.

I considered making these hooks pure virtual and letting each screen fill them in. That only moves the duplication. Every console has rows of the same kind, so one implementation is the better fit.

For the panels, a few differences need handling:
- **Command-control look.** The look has to reach the base through the constructor. `buildDropArea` creates `KvCommandControls` before any panel exists, so there is no later point to set it. The normal screen will pass the captioned look.
- **Total time.** `addFilePanel` takes whether the file panel shows the total time. When it does, the base records the panel and its label. When it does not, the screen points the base at its own panel and label.
- **List-editing panel.** A screen may supply its own panel. The base only needs that panel's view and its time field. A small template that accepts any panel with `texttime()` avoids a shared subclass, and `addListEditPanel` can go through the same path. The time field becomes a `KvActionTimeField` rather than a `BRNumberField`, so callers of `texttime()` need a look.
- **Link panel.** A screen without it must not crash. `linkIndicator` and `linkLabel` return null when `link` is unset. Anything that uses them, the logic included, probably needs checking for null before use.

Some null cases remain. If a screen neither shows the total time in the file panel nor supplies its own panel and label, `labelActionstimeShow()` returns null. The total-time view stays unset too, so the code that uses it needs to tolerate that or the screen must always supply one. The bounds checks on servo ids (below 1 or above the row count) move into the base with `showDeviation`, and they must keep the same inclusive upper bound.

Tests should pin the normal screen's behaviour:
- A slider move reaches the logic with the row's servo id, value and type.
- `servoControls` lists the rows in servo order.
- `setEveryRow` still picks "sliderSmall" for a deviation and "slider" otherwise.
- `showDeviation` ignores out-of-range ids.
- `texttime()` and `labelActionstimeShow()` still return the list-edit panel's field and the file panel's label.
- On a screen built without the link panel, `linkIndicator()` and `linkLabel()` return null.